The tree-list core still expects every control derived from it to answer all band and column queries itself, such as counts, widths, fonts, header rows and fixed bands. A control with no bands or columns, like the bare list used in node and row-cache tests and benchmarks, has to override about forty methods with empty answers just to compile. The geometry code reads all of this layout data straight off the host control. The band and column description should live in a separate model that the geometry consults, so that a grid without bands and columns needs no boilerplate.

Today the geometry code treats the host TCustomqlTreeList as the source of all band and column facts. ComputeMetrics walks visible bands, header rows and row positions through t.GetColumnCountInRow and t.GetColumnAt to find columns with their own font. widestRowSum, bandWidthInfos, rowColumns and rowCellWidths pull widths, minimums and sizing flags from the control. drawnFixedBands, ScrollableWidth and VisibleScrollWidth ask it for the fixed bands and the group indent. ComputeColumnHeaderWidth, ColumnScrollSpan, ComputeRowHeight, addHeaderCells and CellRect ask it for band and row indexes, line counts and fonts. Because of this, every subclass has to implement the whole band/column interface, and BareTreeList repeats a long list of stub overrides that return 0, -1, false, nullptr, empty strings, taLeftJustify, csNone, clWindow or its own Font().

The data describing bands and columns is already collected in the TqlTreeListModel interface. What is missing is a way for the core to hand out a model that always exists. I plan to add TqlEmptyTreeListModel, a final subclass with a static Instance(), whose answers match the BareTreeList stubs one for one, except GetColumnFont. The core asks it until a control registers itself as the model. The geometry then reads every band and column fact through host_.Model() and keeps the control for things the control really owns: options through IsOption, ClientWidth, ShowBands, ShowHeader, PreviewLines and GetCellText. GetGroupIndent also moves to the model, since it decides band placement. So do GetDefaultLayout, GetVisibleBandSizing and GetColumnSizing in the edge predicates, and the neighbour lookup in hitTest.

I could leave the virtuals on the control and give them empty defaults there. That would still merge the model into the control's interface, and the geometry would keep depending on a control-shaped object. Going through Model() keeps a clean line between layout data and the control. It also lets the empty model be one shared instance. Model() has to return a const reference, because the geometry works with const TCustomqlTreeList& throughout.

There are edge cases to handle. The empty model returns GetColumnFont without an inline body, and its implementation needs a font that outlives any control. Previously BareTreeList returned its own Font(), so I need a static default TFont. That font is reached only if a column index is valid, which the empty model never reports, yet the reference must still be valid. GetVisibleBandCount at 0 gives an empty band vector, and drawnFixedBands already maps bandCount 0 to -1 for the left band. The right band returns -1 from the model, which equals bandCount - 1 = -1. But rightFixed == leftFixed, both -1, so it stays -1. ComputeRowHeight uses std::max(1, ...) on the header row count, so 0 rows is still fine.

Other work goes with this. The Model() accessor and the default binding belong in the core header. Real controls such as the full tree list must set themselves as the model, or they would quietly show nothing. Any other file that calls the model getters on the control, such as painting or hit testing elsewhere, needs the same rerouting, and I still need to search for it. BareTreeList then loses its stubs and keeps only the CancelEditor counter and the row-cache using-declarations. Its header comment should say that the empty model answers.

For tests, the node and row-cache tests built on BareTreeList should keep passing unchanged, which shows that the empty model gives the same answers as the old stubs. A layout snapshot of a bare list should have no bands, header cells or empty-band headers, and scroll widths of zero. For a control with real bands, TotalWidth, ScrollableWidth, column header widths and CellRect should stay identical, which confirms the control is bound as its own model.